Restoring a backup copy today puts a different file, or freshly rewritten bytes, in place of the archive. A rename leaves the restoring user as owner with their umask, so other users of the shop's group can lose access. A byte-by-byte rewrite interrupted midway leaves a torn archive, and another program with the archive open keeps working on the old file or on bytes changing under it. Restore should land whole or not at all, in the archive's own file, keeping its owner, group and mode. It should also work when the archive is too damaged to open.

Today `Sostituisci` copies the backup to a `.ripristino` file beside the archive and closes the archive. It refuses outright if a `-journal` is lying there. It then picks between two strategies. If the folder is sticky and the user owns neither it nor the file (`Sostituibile`), or `RiscritturaSulPosto` is set, it rewrites the archive's bytes in place with `Riscrivi`. Otherwise it renames the provisional file over the archive. Before either, `Accantona` keeps the old archive aside as a hard link, or as a plain copy when links are impossible or a rewrite is coming.

Both strategies have the same root problem: they work on the file from outside the database engine. The rename swaps the inode, so owner, group and mode become the restorer's, and any other open connection keeps the old file. The in-place rewrite keeps the inode but is not atomic. A crash or full disk mid-write leaves a mix of old and new pages, and the fallback `Riscrivi(accantonato, inUso)` can fail the same way. The aside copy is also taken without any lock, so a concurrent writer can make it inconsistent.

I want the engine to do the write. `sqlite3_backup` into the archive's own connection copies every page of the source in one transaction of the destination's journal. The file stays the same file with the same owner and mode, and the result is all-or-nothing. This makes the sticky-folder check, the rename, the hard link, `Riscrivi` and the journal refusal unnecessary: a hot journal is now the engine's to roll back. I will wrap the step loop with `AttesaBlocco` bounded by `AttesaBloccoMassima`, retrying every 50 ms while another program holds a lock. If it still fails, the error says the archive is busy. Source connections go through `ConnessioneCopia`, which also replaces the hand-rolled open in `OrdiniMancanti`.

`Accantona` becomes a real copy, made under a read transaction on the live connection so writers wait and the kept bytes show one moment. It opens with `NewOnly` so it never overwrites, tries suffixes `-2` up to `-99`, fsyncs, and applies the shared permissions, so other users can read it. For a damaged archive the `BEGIN` may fail, and the bytes are kept anyway. If reopening after the restore throws, the kept archive goes back in through the same backup path. If even that fails, the message names where the old archive is kept.

A second entry point, `RipristinaFile`, handles the case with no open `Archivio`, when the archive will not open at all. If the file is missing, it creates it and gives it shared permissions. If the backup step reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the engine cannot roll the old pages into a transaction. In that case, after the bytes are kept aside, I release the connection and move any journal beside the kept file. I then truncate the archive to zero, which keeps owner, group and mode, and write the copy into the empty file. The header still needs `RiscritturaSulPosto` and `Sostituibile`-era declarations reviewed, and the caller in the UI needs the new entry point.

Tests should pin several things. After a restore the archive is the same inode and keeps its mode under a 022 umask. The kept file holds the old clients and is itself a separate file. A failed write leaves the archive intact. A damaged archive is restored through the truncate path, with its journal moved aside. The existing test built around in-place rewriting becomes `ripristinoScrittoNelFileDellArchivio`, which also checks the settings file's 0660 mode and group.